The worker credential is loaded from the shared keychain before every exchange with the service. Each load re-decodes the same stored bytes even though the credential rarely changes during a run. Decoding should happen only when the stored bytes differ from the last ones decoded. Every load must still read the keychain, so a replaced credential is picked up at once.

Today `load()` in `NotificationSharedAuthority` calls `copyMatching`, checks the status, and throws a credential failure when there are no data. Otherwise it decodes the bytes into a `NotificationWorkerCredential`. A run calls this before every exchange, so the same bytes get decoded again and again. The keychain read itself stays, because that is how a credential replaced mid-run is noticed. The only cost I can drop is the decode of bytes already seen. So I remember the last bytes together with the credential decoded from them, and return that credential when the new bytes compare equal. Comparing the bytes themselves is exact, so any change leads to a fresh decode. No stat or timestamp heuristic is involved at this level.

The remembered pair is a function-local static shared by all threads, so a mutex guards it. I look it up under the lock, decode outside the lock so a slow decode blocks no one, then store the result under the lock. If `decode` throws, nothing is stored and the old entry stays. The header comment that calls the loader stateless must be reworded. The file keychain is getting its own stat-based memory of the last read in the same effort, and its test covers in-place edits at the same size and modification time. Here, a test should check two things: equal bytes give an equal credential, and changed bytes are decoded again.